The asset voucher tests repeat by hand work that the shared test helpers already do, and that makes them longer and easier to get wrong. The sale test reserves its own voucher number and walks the form into the first grid row step by step. The retirement test reads a stored row by gluing columns together with '|' and splitting them again. The field-search test picks its window through a mutable if/else chain. I want these tests to say the same things more directly, through the common driver and query helpers, with their checks unchanged and no includes left that nothing uses.

Today aTypedSaleIsStoredInTheDeferredMode takes a number from NextNumber on D_ForoshDaymeh and passes it to startVoucher with the date. It then checks that GridPanel is enabled and presses Return to reach the first row. VoucherDriver already has newVoucher, which the same file calls further down, and in the sibling retirement tests it takes a date and returns the number it used. So I can replace the whole opening with one call and keep the returned number for the later queries. I still need to confirm that newVoucher leaves the cursor in the first row the way the Return key did, because the row typing that follows depends on that. If it fails to open the grid, the first gridType should fail right there, so dropping the separate GridPanel check probably costs little.

The retirement test reads the oldest D_KenarD row by joining TRIM(SanadNoAmval), TRIM(DaraCod) and sDate with '|' inside SQL, then splitting the string in C++. That only works while no value contains a '|', and it hides the columns behind string concatenation. Other test files already read rows as column lists through a helper on host().db(). Taking value(0) of that result gives the same three fields by position, and the comparison against Day("11/01") stays as it is. If the table is empty, first.at(0) is still out of range, just as the split string's at(1) would have been. The test assumes there is a stored retirement, and that has not changed.

The window selection in the field-search test builds an empty unique_ptr<TVoucherForm> and assigns it in an if/else ladder. A nested conditional lets form be const. The branches return unique_ptrs to different derived forms, though, so one of them has to be turned into std::unique_ptr<TVoucherForm> explicitly to give the conditional a common type. Wrapping the transfer branch does this, since the remaining pairs then convert implicitly.

After these edits the file no longer seems to need context/tempgridform.h or hostcontext.h. The build will tell me whether anything else was relying on them. The tests themselves are the check here: each one should still pass with the same assertions. The sale test in particular must store its voucher under the number that newVoucher returns.